Each camera's work in a round repeats itself. The same change mask is split into connected pieces once for grouping and again for measuring the dart. The same colour difference between frame and background is computed several times over one crop. And finding where the entered dart lies scans the whole full-size frame, even though its change only ever lies in a small crop. This slows every throw for no gain. I want the per-camera look and the entered-dart lookup to do each of these jobs once. The groups, tips, measurements and regions they produce must stay exactly the same.

Today `measureShafts` builds a `ShaftView` for each camera from its crop. It calls `groupChange(view)` and then `measureShaftOrContinued`, which reaches `measureShaft` and then `measureDartViews(view)`. Grouping and measuring each label `view.changeMask` on their own, and the fitting under them works out the colour difference from frame and background again. Later, `enteredDartRegionOf` passes the full-size `shaft.change` to `enteredDartRegion`. That function runs `cv::boundingRect` over the whole image just to find the small box that `measureShaft` itself copied the mask into.

The fix is to label once in the `look` lambda with `labelChangePieces(view.changeMask)` and hand the same pieces to both `groupChange` and the measurement. The crop already carries its colour difference, so I set `view.difference = crop.difference` where the view is filled from the crop. That happens only on that branch, so elsewhere `difference` stays empty and `measureDartViews` computes it itself. I keep the old single-argument `groupChange` and `measureDartViews` as wrappers that label for themselves, so other callers don't change. I also considered storing the labelling on `ShaftView`, but the pieces describe one particular mask. `groupChange` and the continued path swap `changeMask` on copies of the view, and stale pieces riding along with the view would be easy to misuse. Passing them explicitly keeps the link visible.

That risk matters inside `measureShaftOrContinued`. The first call measures `view.changeMask` itself, so it can take the pieces. The continued path measures other pieces of the dart, and the pieces must not reach it. So `measureShaft` takes them as an optional pointer that defaults to null. Only the first call passes `&pieces`, and every other caller keeps labelling afresh. The comment on `measureShaftOrContinued` should say that the pieces are the view's change mask labelled.

For the entered-dart search, `ShaftMeasurement` gains the box the masks were written into. `measureShaft` creates `dartMask` as a fresh zero mask, with `change` sharing it unless `moreThanDart` gives it a fresh zero mask of its own, and writes only inside `cv::Rect(view.offset, whole.size())`, so nothing outside that box is set. I record it there and pass it to `enteredDartRegion`, which takes a new `within` argument and searches only its intersection with the image. When `whole` is empty the box stays a default empty `Rect`, and `enteredDartRegion` treats an empty `within` as the whole image, so that path behaves as before. If the bounding rect inside the box is empty, it still falls back to `enteredDartRegionOfWhole`.

I need to check that `crop.difference` really is the colour difference over `crop.box`, the same window as `view.frame` and `view.background`. `detailView` now indexes `view.difference(window)` in the view's coordinates, so a mismatch there would quietly change the tip detail. I also want to confirm that the continued path's returned measurement still carries a correct `box`.

A test should measure a recorded round both ways and check that everything matches: `groupChange` with and without given pieces, and `measureDartViews` with and without pieces and with and without a precomputed difference. Groups, tips, shaft records and measurements should all be identical. A second test should check that `enteredDartRegion` with a `within` box gives the same region as without one when the change is zero outside the box. It should also cover an empty box and a box reaching past the image edge.